When a console reader disconnects, the agent tears down its console endpoint and makes a fresh one. For a moment the pipe name is free, and any local program could take it. When the endpoint cannot be made at all, the agent logs a fixed "CreateNamedPipe error" with no real reason and never tries again. The endpoint should last from open to close through all readers. A failure should be logged once with its actual reason and retried periodically until it succeeds.

Today `Console::Create` calls `Close` and asks the factory for a new endpoint. If the factory returns null, it logs "%t CreateNamedPipe error" and that is the end of it. `Write` handles `kReaderGone` by logging "console disconnected" and calling `Create` again. So every reader departure destroys the endpoint and builds another, and the gap between the two is the window in which the name is unowned. A failed creation also leaves the console dead for the rest of the run.

I'll replace `Create` with `Open`, which does nothing if an endpoint already exists. On reader loss, `Write` only logs and clears `connected_`. That relies on the platform endpoint going back to waiting for the next reader by itself. I believe it does, but the pipe implementation still needs a look to confirm it reconnects rather than staying broken.

The factory gains a `std::string& error` out-parameter so the real reason reaches the log. A `failed_` flag makes the failure log once, not on every attempt, until a success resets it. `Close` clears it too. Retries need a clock, so the constructor takes `platform::Clock&`. I'll store a next-try tick `kConsoleRetryMs` (60000) ahead. `RetryWhenDue` calls `Open` once that tick is due, and `MsUntilRetry` lets the service loop size its wait, returning UINT32_MAX when nothing is pending. Tick counts wrap, so the due check compares the signed difference rather than using a plain `>=`.

Callers of `Create`, and whoever constructs `Console`, must move to the new signature. The service loop probably needs to call `RetryWhenDue` and fold `MsUntilRetry` into its timeout; I'll check that. The platform factory must fill in the error.

Tests should pin down these points:
- A departed reader leaves the same endpoint waiting, with `created` staying at 1.
- A failure is logged once with its reason.
- No retry happens before 60000 ms, and one does once that time has passed, including across tick wrap.
- `Close` resets the failed state.